When a user's own network has negative edge weights, the Dijkstra step-by-step lesson gets rejected, even though the normal run works on such networks and only shows a warning. That means the lesson cannot show students how Dijkstra goes wrong on negative weights. It should run as the method really runs. The step where a node is fixed too early should say so and name the shorter route found later.

Right now the step-mode builder in buildLessons decides whether negative weights are allowed from the method. Floyd–Warshall and Bellman–Ford allow them, Dijkstra does not. So acceptLesson refuses a Dijkstra lesson on a network with a negative edge. That is inconsistent with the run, which goes ahead under its warning. It also throws away the most useful lesson: watching Dijkstra fix a node and later finding a shorter path to it. I'll pass true for every method, which makes the branch disappear. The comment needs to say why Dijkstra is now included.

Letting the lesson run is not enough; a student stepping through needs to be told where it breaks. I'll keep the lesson from dijkstraLesson. Then I'll ask firstDijkstraMistake for the step where a node is fixed too early and append "Di sini Dijkstra salah." plus the dijkstraMistakeText explanation to that frame's explanation, on a new line. The mistake's step index comes from another computation, so I bound it against frames.size() before indexing rather than trusting it. When there's no mistake, nothing is appended.

The test loads example network 4 and enters step mode with F10. It checks that the lesson is active with no message box. Exactly one frame should carry the mistake sentence, with its text pinned, including arrows.